In the upload state window, the error column for a key clash shows only the start of the message. Today that is a long fixed explanation, so the clashing record IDs at the end are cut off. The IDs should come first, so users can see which records were not uploaded.

Uploader::ClashText currently builds "总部已有ID相同而内容不同的记录，以下记录未上传：" and then appends the IDs joined with "、". When there are more IDs than shown, it adds " 等N条". The sync health window's last-error column shows only the start of the text, so a user sees the explanation but never the IDs. I want to put "ID " and the numbers first, then the optional " 等N条" count, and then a shorter "：总部已有同ID而内容不同的记录，未上传" suffix. Trying to make the column show the end of the text would be fragile. Rewording the message is simpler.

In keyClashStaysPendingAndIsReported, the check that lastError ends with the IDs now has to check that it starts with "ID x、y：". The QCOMPARE against ClashText itself stays as it is. The window test should also record a clash for ZhangWu and pin the exact full string in its grid row.